Tests in the occurrences test file leave process-wide hand-over state changed after they finish. Reads and sorts set globals such as global_reversed_sort, and a local guard forces that flag back to false at the end instead of restoring what was there before. Some tests touch these globals with no guard at all, and some depend on whatever direction an earlier test left. The result is order-dependent tests. Every test that reads, sorts or sets these globals should start from a known state and leave the process as it found it, consistent with the other test files.

Today this file defines its own ReversedSortGuard, whose destructor sets global_reversed_sort to false. FourOrders and SortUnmarksSortedList use it. That guard has two faults. It does not save the prior value, so a test that begins with the flag true ends with it false. It also covers only that one flag, while stream reads and sorts set other hand-over values that stay set afterwards. WordsKeepTheirLinesThroughDeletesAndSorts, RoundTripAppends and DamagedInputFails have no guard, so whatever they set persists into later tests. Tests that sort without setting a direction first take it from the previous test.

The other test files already have, or are getting, a shared ScopedHandOverVariables from TestSupport.h that saves the hand-over globals and restores them. I will include it here and drop the local guard, so that this file matches the others and does not keep its own copy. A member or local of that type restores the whole set, not one flag, which covers the stream tests as well. I am not extending the local guard to more fields. That would duplicate the list of globals in every file and would drift whenever a new hand-over variable is added.

Restoring afterwards does not make a test independent of what came before. Where a sort takes its direction from global_reversed_sort, I set the flag to false explicitly after creating the scoped object. WordsKeepTheirLinesThroughDeletesAndSorts and SortUnmarksSortedList need this. In SortUnmarksSortedList I place the assignment right before the sort call, with a comment that the sort reads the flag. FourOrders presumably sets the flag itself for each order, so there the guard is enough, though I should check that it sets false before its first ascending check. The stream tests need the guard only because their reads and sorts leave values set. I will add a short comment on each to say so, so that nobody removes it as noise.

No new assertions are needed. What these tests should pin down is unchanged: the results of the sort orders, that sorting clears Sorted(), the golden bytes, and round-trip reads. What the change should secure is that running this file in any order, or with a shuffle, gives the same results, and that later tests see the globals exactly as they were.